The journal records how long each update phase took, but it does not record how much data each phase covered. Without that, no card's flash speed can be worked out from its history. Operators want `plan` to predict an apply's duration from the card's own past pace, and a twin card to rehearse at that pace. Each journaled phase should therefore carry the bytes it covered, and each component entry should carry the image size.

Today fc_phase_s holds only a name, a status and seconds, and to_json writes exactly those three fields. In the release-history test, each component's journal entry has file, partition, sha512, held and partition_state, and no phases at all. A per-card rate in seconds per MiB needs bytes beside the seconds. The erase covers the whole partition, while install and verify_checksum cover the image. I am adding a bytes field to fc_phase_s. It is written only when it is greater than 0, so plan, signature checks and phases that never started keep their old shape. It is read back only when it is an unsigned number. I could divide seconds by the image size at read time instead, but that gives the wrong rate for the erase, whose cost depends on the partition size.

The release test should pin down several things. Each component now carries size and a phases array. The erase bytes are the partition sizes: 4 MiB, 64 KiB and 4 KiB for fw-b, dtb-b and cpld. Install and verify_checksum bytes equal the image size. Only the first component gets a verify_signature phase, and it has no bytes. The test apply presumably runs with fake time, so every seconds value is expected to be 0.0. Whether the release history writer already emits phases and size, or still needs that work, needs a look.